The plot editor tests carry their own private code for two fiddly interactions: answering the modal value converter dialog opened by a picker button, and finding a spot in the layout viewer and right-clicking it to get the context menu. Other editor tests need the same interactions, and copies would drift apart in timing and window-activation details. I want this logic shared, and the plot editor tests switched to it without losing anything they check. A converter that never appears must still make the test fail rather than hang, and the converter must be gone once answered.

The fixture's `converse` currently does the whole job in place. It defines a local `Opened` struct holding shown, page, value and caption. It then starts a `TTimer` at a 1 ms interval and clicks the picker through the window. The click opens a modal form, so everything after it has to happen from that timer inside the nested loop. On each tick the timer gets `picker.Form()` and gives up after 20 seconds by closing the converter. It waits until the converter is visible and its window is exposed, and it makes that window active. Then it records page index, value and caption, optionally clicks `ValueEdit`, presses Ctrl+A and types the text, and finally mouse-clicks the centre of OK or Cancel. None of this is specific to the plot editor except the picker lookup and the decision about what to type.

So I'm moving the driving part into a shared test header, `ValueConverterDriver.h`, behind `qx::test::answerValueConverter`, with the result type `qx::test::ConverterOpened` replacing the local struct. The helper takes the picker, the OK/Cancel choice, a callable that triggers the dialog, and a callable that gets the converter form before the button is clicked. Passing the trigger in, rather than having the helper click the picker itself, lets other tests open the converter however they reach it. Passing the editing step in keeps the typing policy at the call site. Here that policy means selecting all and typing over the value, and doing nothing when `typed` is empty, which leaves a plain OK or Cancel. The alternative of keeping `Opened` here and copying the timer loop into each new test file is exactly the drift I want to avoid.

The edge cases are the ones the old loop handled. A click that never produces a converter must not hang. I need to confirm the shared driver still closes a lingering converter after a timeout, so that `opened.shown` stays false and the `EXPECT_TRUE` in `converse` fails. The window activation matters too. Typing into `ValueEdit` and clicking through the window only land once the converter window is active, so the helper must keep waiting for exposure and activation before it calls back. `converse` keeps its two expectations: that the converter showed, and that `picker.Form()` is null afterwards.

The layout popup test has the same problem on a smaller scale. It has a lambda that scans the viewer in steps of 2 from 1 for a point where `GetMouseOverBlock` returns the object, and another that activates the top window, right-clicks through it and returns `QApplication::activePopupWidget()` as a `QMenu`. I'm replacing both with `layoutPointOver` and `layoutMenuAt`. The test will also stop calling `reveal`, `Repaint` and `processEvents` itself. I need to make sure the shared point finder reveals and paints the viewer before it scans, or `GetMouseOverBlock` may find nothing and the "object shows in the layout" assertion will fail for the wrong reason.

Elsewhere in this file, the two tests that declare `const Opened opened` have to use `qx::test::ConverterOpened`. The Edit-on-X-axis step at the end of the popup test goes through the same two helpers. The `#include` for the new header goes beside the other test-support includes.

No expectations change, and that is what should pin the refactor down. The value converter test still checks the opened page, that the opened value equals the box's number before the dialog, and the value after OK or Cancel. The translation test still expects the caption "Wertwandler". The popup cases still check the right-click object, the Delete item's enabled state, and that Edit opens the axis page. If all of these pass unchanged, the shared helpers behave like the inline code they replace.